The test helper that points QUORVANE_RECORDER_EXPORT_DIR at a temporary folder hand-rolls its own save, set and restore of the environment variable. That logic is probably duplicated wherever tests override an environment variable. The export-dir helper should rely on the shared test-support way of scoping an environment variable, so the restore behaviour lives in one place.

Today ScopedExportDir reads the old value with getenv, remembers it in an optional string, calls setenv with the folder, and in its destructor either restores the old value or unsets the variable. It also deletes copy construction and assignment by hand. I want a shared scoped-environment helper that already lives in test support to do this, so ScopedExportDir becomes a thin wrapper that owns one ScopedEnv member, built from the variable name and folder.string(). The variable name moves inline into the constructor, and kName and previous_ go away.

I need to confirm that ScopedEnv has the same semantics: it restores a previously set value, unsets a variable that was absent before, and is non-copyable. With a non-copyable member, ScopedExportDir stays non-copyable without its own deleted operators. Switching from folder.c_str() to folder.string() is equivalent on POSIX. A test should set the export dir while the variable is unset and while it holds a value, then check after the scope ends that it is unset again or restored to the original.